The live capture preview gets its frame fitted to the preview size by the recorder's own conversion, which does the resizing in FFmpeg's scaler. For screen-sized captures this costs far more than it should on every preview refresh. The preview should be much cheaper to produce while still looking smooth.

Right now CaptureRecorder::CurrentPicture takes an optional width and height. When both are positive it computes one scale from the smaller of the two ratios, clamps each dimension to at least 1, and lets the pixel conversion shrink the frame to that size on the caller's thread. TVideoCap::CurrentImage passes the preview's fit size straight through. For a screen-sized frame, Qt's smooth scaling does the same fit at roughly a tenth of the cost of FFmpeg's scaler. So I'll drop the size parameters, have the recorder always convert at full size, and do the fitting in CurrentImage with QImage::scaled, keeping the aspect ratio and using SmoothTransformation.

The alternative, keeping the parameters and only picking a cheaper FFmpeg scaling flag, still leaves resizing inside the conversion and is a less clear cost win. The declaration and its comment have to lose the fitted-size wording. Any other caller that passes a size probably needs checking. An empty fit size should keep returning a deep copy of the full picture. This matters because the QImage only wraps the picture's buffer, and scaled already yields an independent image. A test should check that the preview keeps the aspect ratio within the fit box, that an empty fit gives the full-size image, and that a null picture still gives a null image.